The full-disk test for the settings file checks the log in two loose steps: it counts entry matches and, separately, counts newlines. Stray text with no newline in it would still pass. The test should require that the log holds exactly two well-formed failure entries and nothing else, in one clear assertion.

Today the test builds a std::regex for one log entry. The entry is a date and time, then settingsStore.cpp with a line number, then "WritePrivateProfileString failed ; " and a newline. The test counts matches with std::sregex_iterator and expects 2. It then counts '\n' characters and also expects 2. Together the two checks still allow extra characters that contain no newline, placed before or between the entries. The test also spends two expectations on one fact.

I'll keep the entry pattern as a plain std::string so I can wrap it in a group and repeat it with {2}. Then a single std::regex_match on the whole log requires that the entire file is exactly two consecutive entries. That covers the count, the line endings and the absence of anything else. The "\n" inside the raw string is a regex escape, so it still matches a real newline. The log is streamed into the failure message as before, so a mismatch still prints what was written. The rest of the test, including the later write after disk space returns, stays as it is.